Opening a compressed movie costs more time and memory than it should. The loader inflates the whole body into one buffer and then copies it, behind the 8 header bytes, into the movie's own data. For a moment both full copies exist. On top of that, the up-front reservation is capped at a few megabytes, so large books keep regrowing the buffer as they inflate. Compressed books should load straight into the movie's storage with a single full-size buffer and little regrowth. The existing checks and error messages for lying or truncated headers must keep working exactly as before.

Today `Inflate` builds and returns its own vector. It reserves `min(expected, 4 MiB)` and appends chunks, checking `out.size() + got` against `expected` so that a header declaring a huge length cannot make it allocate much. `ParseSwf` then reserves `m.data` for 8 plus the body, copies in the 8 header bytes, and copies the body after them. So a compressed movie is held twice at its peak. Anything past 4 MiB also goes through repeated vector growth, and each growth is another copy of everything inflated so far.

I want `Inflate` to append into a vector the caller passes in. `ParseSwf` can then `assign` the 8 header bytes to `m.data` and let the inflate write straight after them. I considered keeping the return value and inserting the header at the front afterwards, but that shifts the whole body, which is the same copy in another place. Appending into the caller's vector is the direct fix.

All of the length logic then has to work relative to where the appending started. I record `base = out.size()` on entry. The "longer than its header says" check, the truncated message and the final "shorter" check all use `out.size() - base`. That way they still compare and report body bytes only, as they do now, and the messages keep their wording and numbers.

For the reservation I still want a lying header to cost little. So I keep the `expected` ceiling but replace the fixed 4 MiB cap with `max(in.size() * 4, 1 MiB)`. The amount reserved then scales with the compressed input actually present rather than with the header's claim. Deflate can expand up to roughly 1032 times, so this is a guess, not a bound, and growth still happens past it. Books whose image data is stored rather than deflated probably inflate well under four times, so most should fit in one allocation. If `Inflate` throws, `m.data` is left partly filled. That seems harmless because `ParseSwf` throws out of the same call, but the callers still need a look to confirm nothing keeps the movie after an error.

A test should round-trip compressed movies, including one larger than 4 MiB, and check that `m.data` is byte-for-byte equal to the 8-byte header plus the inflated body. It should also cover a header that declares too little (the "longer than its header says" error), one that declares too much (the "shorter" message, with a body-only count), and a cut-off stream (the truncated message, also counting body bytes without the 8 header bytes). Uncompressed movies should be checked too, to confirm they still load the same way.